Saving a preset can replace an existing tuning file without any warning. This happens when the typed name only matches an existing file after ".Nddt" is added. A replaced tuning cannot be recovered, so the console should ask before overwriting, the same way for a picked name and a typed one, and ask only once.

Today SavePreset takes the name from the save dialog and runs it through WithPresetExtension. It then writes through QSaveFile, which renames over the target once the write is complete. The file dialog's own overwrite question only sees the name as the user picked or typed it. When the extension is added afterwards, an existing "x.Nddt" is replaced silently. So the check has to happen after the extension is applied, on the final fileName. I test it with QFileInfo and skip directories. If the file exists, I put a bilingual Ask through Dialogs() that includes the absolute path, and return if the user declines.

Since the console now asks on every overwrite, the dialog's own confirmation would ask a second time for picked names. SaveFileName in the dialog service therefore has to pass DontConfirmOverwrite. Tests should pin down three things: declining leaves the old file untouched, agreeing replaces it, and a new name saves without any question.